The ward query forms refer to their result grid and toolbar as the generic types QueryGrid and QueryToolBar. These should be ward-specific types, so that they are clearly the ward module's own and cannot collide with similarly named classes elsewhere. Every form should use the new names consistently.

TfrmBQ_QueryHcBr forward-declares QueryGrid and QueryToolBar in namespace ward. It holds m_tools and m_rows as pointers to them and exposes the grid through Movements(). QueryGrid and QueryToolBar are very general names. A ward-prefixed name makes ownership obvious and probably avoids a clash with other query grids in the project. I am renaming the types to WardQueryGrid and WardQueryToolBar rather than adding aliases, so only one name stays in use.

This header needs only its forward declarations, the two member types and the return type of Movements() updated. Its constructor creates the objects with new QueryGrid and new QueryToolBar, so those calls must change too. The same holds for the other ward forms: TfrmBQ_Gmjlcx, TfrmBQ_jbzdtj, TFrmBQ_Yyxmcx and TfrmBq_QueryYpkc. The class definitions themselves must be renamed, and I still need to check for other users. A clean build is the real test, and a stale forward declaration would only fail at the point of use. Behaviour, column setup and toolbar names stay as they are.